A file fetched in pieces always opens every allowed connection from the start. Let it begin with one connection and add more only while they raise the rate, and keep the old all-at-once behaviour available as a setting. Log where the connection count settles as well as its peak.

In TransferInPieces the job handed to the piece runner takes nConnections from m_nMaxConnections, along with the server cap and the timeouts. The debug line reports only PeakConnections. Opening the full count at once can be wasteful when the server or link gains nothing from extra connections, so the runner should be able to ramp up instead. The owning class gets a flag, m_bConnectionRamp, with its setter SetConnectionRamp. It defaults to true and is set before Start, like SetMaxConnections. The fetcher copies it into job.bRampUp. The ramp logic itself belongs in the piece runner, which still needs a look, and so does the new bRampUp field on the job.

nConnections stays the ceiling, and the ramp only decides how quickly the runner approaches it. With a maximum of 1, ramping makes no difference. The log line adds SettledConnections next to the peak, because with ramping the two can differ, and the settled count shows what the runner kept. A test should pin two things. With the ramp off, the peak should reach the cap from the start. With the ramp on, the count should begin at one and settle no higher than the maximum.